The event log's flood protection for failing read events only works when every failure has the same text. Each "Write data error [requested: …]" entry carries the size of its chunk, so when the chunk sizes vary, every entry counts as a new text and the log can still fill up without bound. I want a hard cap on how many entries are written per second, whatever they say, with a later entry reporting how many others were held back. The flood test should use varying chunk sizes so that it catches this.

Today FloodOfFailingReadEventsLeavesABoundedEventLogWithCounts opens ten client sockets to a device that reads nothing. For 2500 ms it sends a fixed 65536-byte chunk to each one. Because the requested size never changes, every failure has the same text. The test checks that each text appears at most once a second, that any second string matches "(N more like this held back)", and that the held-back total is larger than the log. Per-text throttling is enough to pass that. With a single text, the test cannot show whether the log stays bounded when the texts differ.

The fix is to make the texts differ. I'll send a random length between 1 and 65536 from a 65536-byte buffer. The generator is a std::mt19937 with a fixed seed of 21, so a failure can be reproduced; std::random_device would make a failing run impossible to repeat. The flood runs for 3000 ms, a little longer, so several one-second windows fill up. I'll also assert that perText has more than one key. Without that check, the test could quietly fall back to the single-text case.

The test's bound changes too. Per-text limits can't cap the total here, so the test asserts that the number of entries is at most the burst constant times (seconds + 2). The + 2 allows for a partial first and last window. The logging code probably needs an overall per-second burst limit that goes with this, and I still need to look at where that limit and its constant live. Held-back entries can now be reported in two ways, per text and overall. So the count pattern accepts either "more like this" or "other entries", and I'll check every string after the first instead of requiring exactly two.

The tail of the flood is an edge case. The count for the last window is only written when a later entry arrives. So after the flood and the short spin, I'll wait a bit over a second with QThread::msleep(1100) and log an information entry, "Stop", through service.LogMessage. That entry should carry whatever was held back. The test asserts that "Stop" is the last entry and removes it before the loop, so it doesn't fail the "Write data error" prefix check. The held total is then compared with the size of that trimmed list.

The test should pin down four things. Every remaining entry is a write-error entry. No text appears more than seconds + 1 times. The total stays within the burst bound. The held-back counts together exceed the number of entries written, which shows that a real flood happened and was summarised rather than dropped silently. The new includes, QThread and random, come with this.